The soft clay tests still name soil criteria with bare integers. The file defines its own local constants (1 for soft clay, 5 for Reese sand, 15 for soft clay with J) and passes plain ints to the layer and profile helpers. Other test files repeat the same pattern with their own numbers. A typo in one of these codes compiles without complaint and silently tests the wrong p-y model. Trace output then shows a bare number instead of a readable criterion name. The tests should refer to criteria by the project's typed criterion names, so that a wrong kind is caught at compile time and failure traces are readable.

Right now this test file declares kSoftClay = 1, kSand = 5 and kSoftClayJ = 15 as plain int constants. clayProfile takes an int criterion and hands it to addLayer. The CurveCase struct and the Case structs in the zero-strength and not-a-number tests also hold the criterion as an int. When a case fails, SCOPED_TRACE prints that integer, and a reader has to know that 15 means the soft clay variant with J. The sibling test files have the same habit. The sand tests keep kReese, kApi and kLiquefied. The conformance tests pass literals such as 1, 15, 8, 9 and 16 straight to softClayCase or addLayer.

The project has a Criterion enumeration with named members, at least kSoftClay, kSoftClayJ, kSandReese, kSandApi, kWeakRock and kVuggyLimestone. It also has a criterionRow lookup that returns a row with a key field. The clean fix is to use those names directly and delete the file-local constants. I could keep the local constants and just retype them as Criterion, but that still leaves a second copy of the mapping to drift. Referring to Criterion:: members everywhere is shorter and leaves one source of truth. Note that the old kSand here is the Reese sand, code 5, so the replacement is Criterion::kSandReese, not the API sand.

All the places that carry the criterion need to change type. That means the clayProfile signature, the criterion field of CurveCase, and the local Case structs in ZeroStrengthBelowTheFirstNodeIsAnInputError and ModulusNotANumberStopsTheRun. The structured-binding loop in MissingStrainFactorInGeneralUnitsStopsWithoutAMessage builds its pairs from the criterion, so the deduced pair type becomes Criterion plus int with no extra help. Every direct addLayer call also switches to the named values, including the sand-over-clay layering test and the layer starting above ground at -1.0. This relies on addLayer taking a Criterion, which the other test files already call it with. I should confirm in the helper header that it no longer takes an int, so that a stray literal fails to compile instead of converting.

SCOPED_TRACE needs care. An enum class may not stream into gtest's trace message without an operator<<. Even if it did, it would print an unhelpful value. So I trace criterionRow(criterion).key instead, which gives the criterion's key text. In these tests that is probably something like "SoftClay" or "SoftClyJ", matching the case names already used. I still need to check that key is a streamable string type.

Nothing about the physics or the expected values changes. The J values, depths, error codes such as 112, 171 and 233 to 238, and the expected message blocks all stay the same. The only point is that each case now names its model explicitly. The companion files get the same treatment in parallel. The sand tests drop their local constants, the input layout table keys its cases by Criterion rather than a numeric code, and the conformance instantiations pass Criterion::kSoftClay and friends into softClayCase, whose parameter type changes to match.

For tests, no new assertion is needed. The existing suites keep running the same combinations, and they must produce identical results to show the renaming mapped each old number to the right member. The important thing to pin down is that the earlier numbers, 1, 5 and 15, correspond to kSoftClay, kSandReese and kSoftClayJ. I will review that mapping against the criterion table rather than assume it. Beyond that, the compiler itself now enforces that only real criteria reach these helpers.